The journal history is being split into two files: the current part and a part holding the earlier entries. Backup generations only know about the current part. The earlier part needs to be kept in each generation and recognised as a generation file, or a generation will hold only half the history and restoring it cannot bring the whole history back.

Right now IsGenerationFileName accepts only a fixed set of names: Control.txt, Siwake.txt, the asset and details files, the journal log, the generation mark, and the temporary files of each. Anything else in a generation folder is not treated as belonging to it. In WriteGeneration, only kJournalLogFileName is kept through a second name (linkFrom) rather than by copying its bytes. That relies on the history only ever being replaced by a new file renamed over it. The new earlier-entries file, kJournalLogEarlierFileName, is written the same way, since the other save code now produces the history as FileReplacement parts. So it can be linked just as safely, and copying it would waste space on what is probably the larger part.

I'll add the earlier name to the generation name list and to the linkFrom condition, and reword the comment. The reading side of a generation and the restore path now open both parts through StoredLog, so whatever the generation keeps must include both names. A test should save a year whose history has both parts, take a generation, and check three things: both files sit in that generation, the earlier part's temporary file is recognised as a generation file, and restoring gives back the full chain of entries.